Every time the archive window refreshes its state after adding a draw, editing a draw or changing a date, it reads the whole draws file and the date list again to check they still agree. With a large archive this makes each change slow. Changing a date also reads both files just to check the new date, before the question is even asked. Files that have not changed since they were last checked, including files the program has just written itself, should not be read again. A bad date should still be refused before the question, and files that disagree should still be reported.

Today `showArchiveState` works out `readWhole` by calling `qv::readPair()` and `qv::pairFault` on every run in which both the draws and the dates were read. It runs after each load and after each change, so a refresh of an archive whose draws and dates were both read costs a full read of both files. `modificaData` does the same kind of work: before asking, it runs `qv::planDateEdit(qv::readPair(), …)` inside `changeFromWindow` only to see whether the new date would be refused. Then `editDate` checks everything again under the write.

My fix is to remember which files were last checked, and how the check came out. The other side now has `qv::fileIdentity` (device, inode, size, modification time) and `archiveIdentities()` for the four files: archive, date list and their backups. It also has a `checked_` pair, and `showArchiveState` reads the pair again only when no identities are stored or they differ from the ones stored. For this to pay off after the program's own writes, each successful change must record the fresh identities as agreeing. So `fileConcordi()` goes after a successful add in `scrivi`, after an edit in `BitBtn26Click` only when there was no refusal, and after a successful `editDate` in `modificaData`. A refused add already returns before that point. I don't want to mark a refused change, because then files that were never checked would count as agreeing. If another copy writes the files, their identities change, so the check runs again.

For the date, I check the new date against the dates already in memory with `qv::dateEditRefusal(archiveState.dateestrazioni, d, date.value)`. When the archive did not read whole, I still run `planDateEdit` on the pair inside `changeFromWindow`. That way the disagreement, probably raised as an error and shown by `changeFromWindow` with the way forward, appears before the question. The in-memory dates may be stale if another copy changed them. `editDate` still refuses in that case, and the refusal branch shows the saved date again by calling `caricaData()` and then `data()`, so stale dates are caught there.

A test should pin down four things. A second `showArchiveState` with the files untouched must not read the pair again. Touching or replacing one of the four files must bring the check back. After an add or an edit, the archive should count as whole without a new read. A date outside its neighbours must be refused before any question, both with and without a whole read.